The fake decoder in the record cache tests uses two separate settings, a record index that fails once and a flag that throws once, just to describe one sequence: a throw, then a "no memory" answer. That is hard to read and ties the failure to a record number. One setting should say how many reads still fail.

Today `FakeRecords` has `passing_once`, a record index whose next read returns `DECODE_PASSING` with "no memory", and `throw_once`, which makes the next call throw `std::bad_alloc`. `MemoryRunningOutIsTriedAgainOnTheNextRead` sets both so that the decoder first throws and then says it ran out. This sequence is really one countdown, so I am replacing the pair with an int, `failing`. At 2, `fake_decode` throws and drops it to 1. At 1, it reports "no memory" and drops it to 0. At 0, it decodes normally. A comment above the struct explains the two steps, which replaces the per-field comments.

The failure no longer depends on which record is read. For this test that changes nothing, because it used record 0 and a cache built with `cache_init(&cache, 1, 100, ...)`. I still need to check whether any other test sets `passing_once` or `throw_once` and update it. The test should still show that each kind of out-of-memory failure is retried on the next read rather than cached, and that the read after the two failures succeeds. Elsewhere, some command tests are moving into the status tables. That is separate from this change.